The monitoring receiver (NivoMon) works only with its built-in CRC initial value, tag constant and tag key. Unlike the DaveZav proof text, the common settings file cannot replace them, so a site whose receiver uses other values has no way to set them. Admins should be able to put these three values as hex in a [NivoMon] section of the common file. A value that is malformed or the wrong length should be ignored with a warning, leaving the built-in value in place. The key must never appear in the log.

TdmSettings::ApplyCommonOverrides already reads DaveZav / Proof.Text from the common file. If TDaveZavSettings::SetProofText refuses the value, ApplyCommonOverrides logs an "Invalid … ignored, the built-in value stays" warning, and the existing test checks that the proof text does not leak into the log. The NivoMon receiver values have no such override. I am adding Crc.Initial, Tag.Constant and Tag.Key under a NivoMon section and following the same pattern: empty means "not set", a bad value gives one warning per key, and the warning names the key but never its value.

All three values are raw bytes with a fixed length, so a single hex helper is enough: the two-byte CRC and the sizes that TNivoMonSettings publishes for the constant and the key. QByteArray::fromHex alone is too forgiving, because it skips characters it does not understand. A stray space or a "g" would still decode to something, possibly of the right length. So the text must also match a strict even-length hex pattern, and the decoded size must equal the expected size exactly. The CRC is assembled high byte first, so "12ab" has to become 0x12AB. Each setting is applied on its own, so one bad entry does not block the others.

The test runs three cases. In each, TNivoMonSettings is reset and its built-in values are captured before startup. The first case gives valid values: a two-byte CRC, a constant and a key whose lengths are probably what TagConstantSize and TagKeySize demand. All three should be taken. The second case gives every value at the wrong length, including an odd-length CRC. The third gives non-hex characters in each value. In both failing cases the built-ins should stay, exactly three "Invalid NivoMon" warnings should be logged, and the key text should appear nowhere in the log. The test resets the settings again at the end so later tests see defaults.